Opening the resource pack reads the entire file into memory just to parse its index. Damaged entries are also handled poorly. An entry can claim an unpacked size far beyond what its packed bytes could produce, and a buffer of that size is still allocated. A zero-size entry whose stream holds data is accepted. Index names longer than the engine's name buffer, or with embedded zero bytes, are taken as they are. Failures are logged without saying what is wrong. Opening should stay cheap on large packs, reject bad entries cleanly, give the reason in the log, and lower-case non-ASCII names correctly.

Today OpenPack reads the 8-byte header and then pulls the rest of the file into one vector so VoReader can walk the index with bounds checks. For a pack holding all the game's data, that is the whole archive in memory just to get at a small table at the front. Entry reads happen in ReadUncached: it seeks to PackDataBase plus Offset, reads a 4-byte packed length, checks that length against the file size, allocates UnpackedSize bytes and inflates. Nothing ties UnpackedSize to the packed length, so an index entry claiming gigabytes is allocated before inflation fails. InflateExact also accepts a Z_BUF_ERROR with a full output buffer when outSize is 0, which lets a zero-size entry whose stream really holds data pass. When the buffer fills exactly, it cannot tell a stream that ends there from one that has more to give.

I'll read the index through a small buffered FILE wrapper. It tracks how many bytes remain and fails sticky once a read would go past that. The count check stays: at least 10 bytes per entry, so a count above Remaining()/10 is rejected up front. Then entries are read field by field. I'd rather not seek the wxFileInputStream around for this. A separate fopen on the resolved path is simpler, and the stream is kept for entry reads as before. Names follow the name buffer's rules: a length over 999 is logged and the entry skipped, the name ends at its first zero byte, and an empty result is skipped rather than indexed under an empty key. Lower-casing moves to VoLowerCase in both the index and NormalizeFileName, so keys still match and accented names fold properly. The comment on NormalizeFileName should note that the single pass turns three slashes into two, since tests pin that down.

For entry reads I'll pull the code into ReadPackEntry, which collects a specific error string: past the end, unreadable, packed length overrunning the file, too large for its packed size, no memory, or a bad inflate. The log line then names the entry and the reason. The ratio bound is deflate's ceiling of about 1032:1 plus 64 bytes of slack for tiny streams. It is checked before allocation, so an absurd size never reaches VoMalloc. The packed length is parsed with VoReader rather than by hand.

InflateExact gets a spare byte. For outSize 0, output goes straight into it. Otherwise, if the first call stops with Z_BUF_ERROR and the buffer full, I give inflate one more byte. Success then means only Z_STREAM_END with total_out equal to outSize. That covers an exact fit whose trailer hasn't been consumed yet, and it rejects a stream that is one byte or more too long, including at size 0.

OpenPack calls ClosePack first and resets PackDataBase, which also covers a reopen. It no longer builds a wxFileInputStream from an empty path. On failure it clears the index and base, so a half-read index never stays live. The error now goes into one "not used:" message.

Tests should build packs in memory with overridable sizes, offsets and packed lengths. They should check that pack entries win over loose files and that disk fills the gaps, and they should pin the normalisation cases, including slash runs and Ä/Ö. Beyond that: entries too short and too long by one byte, zero-size entries with and without data, oversized UnpackedSize claims, offsets past the end, truncated indexes, overlong and zero-led names, and that each failure returns null with size 0 and writes its reason to the log.